Looking up a query field by name can return the wrong field. If the same string variable is reused with a different name, or the query is reopened with new SQL, the old result comes back. Lookups must match the name's current text every time.

The test's comment says field look-ups are remembered by where the name is stored. FieldByName and FindField probably key that cache on the string's storage address rather than its contents. So when a std::string is reassigned in place, a lookup can hand back the field found under the old text. After Close, ClearSQL and a fresh Open, the fields are built anew, and a cached entry could still point at the old layout, or at a field that is gone. The fix is to key on the name's text, or to drop the cache, and to clear any cache whenever the field set is rebuilt. Tightening the address-based check would still break on in-place rewrites, so I won't do that.

A test needs to pin down three things. First, reassigning the same string to "Num_Properties" must find Num_Properties. Second, after reopening with "select Num_Properties, Object_Name", that name must resolve to Index 0. Third, FindField("Object_Index") must return nullptr once that column is no longer selected.